Today the onboarding view has to know every screen in the first-run flow. It includes each screen's header and switches on the step enum to build the right widget. It also wires each screen's signals to the flow: skip, sign-in, purchase and input-access help, plus keeping the permissions screen in step with the access state. This means that adding, removing or reordering a step touches the view as well as the flow. It also means tests hard-code counts such as four steps. The view should show whatever step the flow reports without knowing which screens exist, so that the step list can change in one place.

Right now FTUEView::rebuildStepArea asks m_flow.currentStep() for an optional FTUEStep and hands it to buildScreen. That function builds a ScreenContext from the traits and platform and switches over welcome, permissions, howToUse, signIn, purchase and testIt. It also makes the connections for each case. Permissions is the busiest case: it calls showAccess once, follows InputAccessStep::stateChanged, and forwards openHelpRequested to requestInputAccessHelp. SignIn and purchase forward their skip and request signals. TestIt reaches into m_flow.testItState(). All of this ties the view to the exact set of steps.

I want the flow to own an ordered step table, with each row able to make its own screen. currentStep() then returns a pointer to that row, or null once the steps are done. The view calls step->makeScreen with a ScreenContext and m_stepArea as the parent, and keeps no step-specific knowledge. To make that work, ScreenContext has to carry the flow itself, so each screen can connect to it directly. PermissionsView now does its own following of the access state and its own help forwarding. PurchaseView wires skipRequested to nextStep and purchaseRequested to requestPurchase in its constructor. SignInView probably needs the same treatment, and TestItView will have to get its state from the flow; I still need to check both. One alternative is to keep the switch but pass the flow along. That still leaves a central list of headers to edit for every step, so I am moving the wiring into the screens instead. From the screens directory, the view then only includes LoadingView and ScreenContext.

Some edge cases matter. The permissions lambda captures the access step by reference, and the connection is made with the screen as context. That way it drops when the screen is destroyed on rebuild, just as it did before. A null currentStep() still means the run is finished, so that branch stays as it is. Screens now depend on the flow outliving them, which holds because the view already holds a reference to m_flow. OnboardingFlow's constructor takes the step list, so every place that creates one needs onboardingSteps() passed in.

The tests should stop assuming four steps. The progress bar should show lit segments up to and including the current index, with pale segments for the rest, worked out from flow.steps(). Advancing until currentStep() is null should leave no screen and no step button, with every segment lit. Back navigation should still return to index 0 and hide the back button.